The form register's date search is out of line with the other register searches. It binds its dates as ISO text strings under lowercase parameter names (db, de). The other searches bind typed values under uppercase names. The form date condition should bind real date values under uppercase names, so every search produces conditions of the same shape and bound dates are not left as strings.

Today the form search's date kind produces " and in_dat=:db" for a single day and " and in_dat>=:db and in_dat<:de" for a range. It binds strings such as "2024-02-28". Equality conditions built by EqualsCondition use uppercase names like TERR or D_SMO, and it takes a QVariant value. So I want the form date condition to follow that convention: DB and DE as names, and QDate values. The range end stays exclusive, so "01.02.2024 01.03.2024" still gives in_dat<:DE with 1 March. Surrounding whitespace around a single date is still trimmed, and empty input still yields no condition.

Once the params hold QDate rather than text, the test that prepares and runs the full select can no longer hand the raw variant to bindValue. It should pass each value through SqlValue, which is probably the conversion the production binding path already uses, so the test exercises the same path. The expectations should pin the exact condition text, the uppercase parameter names and the QDate values for both the single-day and range cases. While I am at it, the workplaces and files IN-list conditions are duplicated in the mee and compl searches. I am moving them into shared helpers in the common register search code, and whether the form search should use them too still needs a look.